The simulated radio always cuts ReadData into 128-byte pieces, so we cannot check how the programmer copes with a radio that uses other piece sizes. We want the simulator to be able to send larger or different pieces. We then want to confirm that a read still finishes on the end message with the correct bytes, even when fewer messages arrive than the programmer counts on.

Right now AnswersOf builds the radio's answers only from the profile, and the message handler's ReadData replies probably always use kPieceSize, which is 128. A programmer that counts pieces instead of trusting the end message would pass every simulated run, and a real radio could still break it. I'll make the piece size a field of RadioAnswers that defaults to kPieceSize. A fault option sets it, where 0 means the usual 128, and it is passed to AnswersOf. I prefer this to a new constant or a separate radio class. The handler's own piece loop probably needs to read that field. The size has to be capped at 238, one frame, because a piece larger than that would no longer fit a single link transfer.

The handler test should loop over sizes such as 64, 200 and 1000. It should check that each piece's data is at most min(size, 238) and that the joined bytes equal the flash. The programmer test should read the config block at piece size 200. It should assert one read whose bytes match BuildRadioMemory at that block offset, which shows the end message completes the read.